When Volumetra crashes or is killed on a computer partway through a pipette check, starting it again on that same computer does not let the operator continue. It reports the check as in progress on its own computer and makes them wait until the lease runs out. That wait is pointless when the program that held the check is gone. A restart on the same computer should continue the check at once. A second instance still running on that computer, or any other computer, should still be refused. The "in progress" message should also say which user and which program instance holds the check, not only the computer.

Today a check claim is recorded in `pipette_check` as the workstation name, a token, and `claim_since`/`claim_until`. `Take` succeeds only when the row has no token, carries the caller's own token, or has a lease that has run out. A crashed session leaves a live lease behind with a token nobody holds any longer. The same computer, started again, is then treated like any other workstation: `FormShow` fills `claimedElsewhere` and `StartOrContinueCheck` refuses until `claim_until` passes. The workstation name alone cannot tell "my earlier run that died" apart from "another instance running right now on this machine". That is why nothing better is possible today.

I plan to record two more things with the claim: the user, and an identifier for the program instance. I'll use `ProcessInstance::UserName()` and `ProcessInstance::Current()`, stored in new `claim_user` and `claim_instance` columns. That needs a schema step adding both columns, and the step back to version sixteen has to drop them again. The insert that starts a new check and the `UPDATE` in `Take` both write them.

When the normal `Take` fails, I read the holder. If it is this workstation, has a non-empty instance, and `ProcessInstance::IsRunning` says that instance is gone, the claim is abandoned and can be taken over straight away. The takeover must include the holder's token in its condition, so two restarted instances racing for the same abandoned claim cannot both win. An empty instance, as on rows claimed before the columns existed, is never treated as abandoned, so those rows keep the old lease behaviour.

I considered just letting the same workstation name take over unconditionally. It would be simpler, but it would let a second instance open beside a running one and write into the same check. Shortening the lease only narrows the window and still makes the crashed user wait. Checking whether the recorded process is still alive answers the real question. `HeldElsewhere` also needs to know the caller's workstation, so that `FormShow` shows nothing when the claim is abandoned by this machine. `CheckSetup` passes `workstation` at both call sites. `ThisWorkstation` can delegate to `Util::ComputerName()` so the name stays consistent.

The message now names the holder as "computer (user X, program N)". The existing tests' expected texts change to match. For a holder that is this test process, the pid comes from `QCoreApplication::applicationPid()`. For a holder running in the helper process, it comes from `a.processId()`. This probably means the instance identifier renders as the pid, which I should confirm in `InProgressText`.

The new test should pin the whole scenario down. The crash helper runs with this computer's name and stops after "saved". While it is alive, a setup on the same computer sees the claim, with the helper's pid in the text, and is refused. After killing the helper, still within the same minute so the lease has not expired, `claimedElsewhere` is empty and the check continues. The run resumes at the next measurement, a save succeeds, and no channel is corrupted. Finally a different workstation must still see the claim, because the new holder's program is running. Each test runs on both engines.